Events between entities, and from the world to the overlay, travel as an integer kind plus a void pointer. Nothing ties a kind to its payload: a contact event's payload is a pointer to a pointer, and health and weapon go out as a raw double and int32_t. A mismatch compiles cleanly and fails only at runtime. Each event should only be sendable with its own payload, checked by the compiler.

Today WorldContainer::sendToArea and notifyHud take an int32_t kind and a void* data, routeContact takes the contact and an int32_t kind, and receivers such as FoeEntity::onEvent and PlayerEntity::onEvent switch on the kind and static_cast the pointer. routeContact even copies the contact into a local so it can pass a b2Contact** as the payload. The enum comments are the only record of which payload goes with which kind. I'll give each event its own small struct: ContactBegan, ContactEnded, HealthReport and WeaponReport, next to the existing HitMessage and BossStatus. Entity::onEvent becomes overloaded on those types. sendToArea takes a HitMessage, and notifyHud gets one overload per overlay report. I'm keeping EventKind so that anything logging what arrived can still name events by number.

routeContact becomes a template over the touch type. Begin and end contacts share the same fan-out to fixture A's entity and then B's, and a template avoids writing two copies. I still need to check that every Entity subclass and the overlay override the new overloads, and that nothing else calls the old signatures. A test should send a hit to an area and check that only the overlapping entities get it. It should also check that a contact reaches both entities, and that a weapon pick reports the right index.